Every chunk layout of the WAV reader (fmt, fact, slnt, cue, plst, smpl, inst, and the labl, note and ltxt list items) is written out by hand several times. The reader has a function per chunk, the writer has its own, and the code that sizes merged chunks uses the hard-coded numbers 4, 12, 24 and 36. If one of these copies changes without the others, the reader and writer no longer agree on a layout, and nothing catches it. Each layout should be declared once and used for reading, writing and sizing. The reader's behaviour and its error messages must not change.

At present the reader has ReadFmt, ReadFact, ReadCue, ReadPlst, ReadSmpl and ReadInst, plus two branches in ReadList, one for labl/note and one for ltxt. Each spells out its field order, widths and message texts by hand. The writer has WriteFmt and probably counterparts for the other chunks. The merged-chunk sizing multiplies hard-coded constants. The plan is to move each layout into a field list in chunk_fields.h. Each list is a template over a visitor that calls Number, Pattern, Code, Count, Sum, Records, Text and similar for every member in file order. The reader, the writer and a fixed-byte counter become visitors of the same list, so a layout is stated in only one place.

On the read side, a FieldReader carries the state the old functions kept in local variables. The suffix (such as " of \"smpl\"") reproduces the old messages: "the sample rate" plus the suffix gives the same text as before. A record's fields all take the record's name instead, like "loop 3 of \"smpl\"", which matches the old per-record what. For fmt, CutBySize keeps the old rule that a field is read only if it fits the chunk size. The old checks were `size >= end`, and the new check `offset_ + width <= size_` is the same bound, since end is the offset plus the width. A field that does not fit still gets 0. The extra-format tail is read only if two more bytes fit, so the cut happens at 18 as before. Its bytes run to size minus offset minus 2. The cut-off case should still clear ExtraFormatString and set the count to 0.

Merging needs care. The old ReadSmpl read both the loop count and the sampler-data sum first, and only then added them to the earlier chunk's values. After that it checked the count and read the loops. So Count and Sum should queue their raw values as pending entries. Records then applies them, adding through AddCounts when merging and assigning otherwise, and calls CheckRecordCount on the chunk's own count, not the merged total, which is what the old code checked. The message for a missing collection comes from the owner name plus the collection name, for example "SmplChunk.WavSmplLoops". This only matches the old strings if the field list uses those same names, so each list needs checking. Each record is read into a temporary value and added through an AddRecord overload per collection type.

List items fold into one branch. The article "an" for ltxt, and "a" otherwise, has to stay. The text length used to be subSize − 4 or subSize − 20. Now it is the size minus the fields already read, so the offset after the ltxt fields must come to 20. That means the purpose code counts as 4 bytes and the four 2-byte numbers follow it. Trailing does nothing, because the chunk walk takes the rest of the body. Inst used to give every field the one message "a field of \"inst\"". Its new messages depend on the whats given in InstFields, so the inst list either needs to keep that text or the change in wording needs to be accepted on purpose.

Alongside this, the writer gets a FieldWriter with the same cut-by-size rule. FinishMergedChunk computes its sizes with FixedBytesOf, and those must still come to 4 + 24n for cue, 4 + 12n for plst and 36 + 24n for smpl.

Tests should cover: a 14-byte and a 16-byte fmt leaving the missing fields at 0, and an 18-plus-byte fmt with extra bytes; merged cue, plst and smpl chunks adding their counts, with an AddCounts overflow message; a negative record count rejected with the same text as before; truncated records giving the exact old messages; labl, note and ltxt read back with the correct text length and item order; and a round trip that writes and re-reads with identical bytes.